The overhead benchmark, which compares drawing rotated sprites through DrawTexRot and Act against calling SDL directly, no longer measures anything useful. It draws the exact same scene every frame, and the library skips a frame that repeats the last one, so the library side does almost no work and the ratio flatters it. The comparison should make both sides draw real frames. The result is also noisy on a busy machine, so it should report CPU time alongside wall time. The printed target should be tightened to at most 1.0.

Right now both BM_Library and BM_DirectSdl loop over the same Scene() and draw every sprite at s.X, s.Y on every iteration. The direct SDL side really renders each time. The library, though, does not draw a frame that repeats the previous one at all. After the first iteration, the library run mostly times the cost of recording calls and noticing that nothing changed. Dividing that by a real SDL frame gives a ratio that says nothing about drawing overhead.

I want every frame to differ from the one before it while both sides still do identical work. The smallest way is a frame counter in each benchmark and a shift of frame % 2, so the scene alternates between its place and one pixel to the right. I apply the same shift on both sides: added to s.X in the DrawTexRot call, and added to s.X before the cast to float in the SDL_FRect. One pixel keeps the picture essentially the same, so the cost per frame stays comparable. Alternating rather than moving further each frame keeps sprites from drifting off the 1600 x 900 screen over a long run. I leave Y, the angle, the alpha and the mirroring alone. I could instead try to turn off the library's repeat check for the benchmark. That would measure a configuration users never run, and changing the scene is honest about it. I am also rewriting the header comment so the next reader knows why the shift is there.

The timings need attention too. The reporter keeps the best wall time per benchmark name in Best. Wall time jumps around whenever something else runs, and one slow machine can make a ratio look worse than it is. I am adding a BestCpu map, filled from run.GetAdjustedCPUTime() with the same keep-the-minimum rule. main then prints both ratios on one line. It computes the CPU ratio only inside the existing check that both names are present in Best. Both maps are filled in the same loop, so if one has a name the other does too.

The target text drops from 1.10 to 1.0. In the same change, Copy in the drawing code gets a step that skips turned or mirrored sprites whose bounds lie wholly off the screen. SDL's software renderer still turns those into a scratch picture even when nothing lands on screen, so the library can probably now match or beat direct SDL on this scene. That is likely why the stricter target is reasonable, though the benchmark itself only prints the goal and checks nothing.

This file is a benchmark, not a test, so nothing here asserts. The real check for the culling sits in the picture tests. One case is a sprite whose own rectangle is off screen but which turns into view and must still show. Another is a mirrored sprite that lies wholly off screen and must leave the pixels black. Here I only need both loops to draw the same shifted scene, so the ratio compares like with like.